The viewer's fit now goes through a separate decoding helper, but the benchmark suite has no way to show what that costs. The "fit" step is timed on its own and never compared with the same decode done inside the viewer's process, so a slower path could go unnoticed. I want the suite to time the in-process fit next to the helper-based one for each file and print both in the viewer table. For the 24 MP JPEG baseline it should give a pass or fail on whether the helper adds more than a few milliseconds. The benchmarks should also find the built helper without any manual setup.

Right now runView times three steps: "fit" through ImageLoader, "best", and "full", which is a plain QImageReader decode plus a scale. runAll runs each step in a child process, gathers the samples, and for the jpeg24 class records fit/full as a ratio. Since the loader started handing decodes to DecoderPool helpers, the "fit" figure covers the fd handoff, the socket exchange and the helper's own work. Nothing measures how much of that time is the helper itself, so "fit" can only be compared with a full decode, which is a different thing.

I'll add a fourth step, "direct". It repeats the loader's old in-process path with the same checks and decode. It opens the file O_RDONLY|O_CLOEXEC, fstats it, and rejects it if ImageHeader reports it damaged. Then it calls Decoder::probe and Decoder::decode directly, with the target fitted to 240x290 and never scaled above 1.0. Calling Decoder directly is better than writing a separate QImageReader path because it is exactly the code the helper runs, so subtracting one from the other leaves only the cost of crossing the process boundary. Dimensions are transposed when facts.swapped is set, and each side of the target is at least 1 pixel so a very thin image cannot produce a zero size. If the open, the stat or the damage check fails, size stays empty and the step reports that. The fd is closed in every case where it opened.

The comparison has to be fair at the start. Resident memory and peak are measured after warm-up, so the helper-based "fit" shouldn't pay for starting helpers or loading plugins inside the timed part. I'll save an 8x8 PNG into a QTemporaryDir and push it through an ImageLoader once: load, fittedImage, release. That reflects a real program, whose grid previews would already have the helpers running. For "direct", the in-process readers need warming too, so I call Decoder::loadReaders() before resetPeak. Without both warm-ups, one side would absorb a one-time cost and the number would be misleading.

In runAll, the step loop gains "direct". For jpeg24 files with a positive direct time, I push fit minus direct into a new helperCost list. The viewer table gets an "fit in-process" column showing ms and peak MB. The verdict section gains a line comparing the median helper fit with the median in-process fit. It passes when the median of the per-pair differences is at most 5 ms. I use the median of paired differences, not the difference of the two medians, so that noise which changes from round to round cancels within each pair.

Outside this file, the helpers need to be findable. DecoderPool's setProgram now marks it as searched only when the program is non-empty. So each benchmark main, this one and the two other harnesses, sets PICTARN_DECODER to PICTARN_BUILT_DECODER when the variable is unset, without overriding a value the user chose. The build probably needs to define that macro for these targets. It's worth checking that it does.

Testing: a "direct" run on a 24 MP JPEG should return the same size as "fit", since both fit to 240x290. A file that ImageHeader marks damaged should give an empty size rather than a crash. The new verdict line should print only when fit24 is found. Separately, the test for the decoder helpers should check that probe with a RAW hint picks the camera reader before the TIFF sniff, and that EXIF orientation flips width and height as expected.